The sprite loading code for the layout preview only works with the concrete main page object. It reaches straight into that object's fields: the load-origin record, the working directory inside its settings, and its two palettes. So every page and helper that loads sprites is tied to the whole main page. I cannot exercise the loaders against anything smaller, and the main page cannot change its internals without breaking them. I want the loaders to need only the few services they actually use, with the same results as today, so they can be reused and tested on their own.

Right now every loader in this file takes a `TPage_Main&` and treats it as a bag of fields. `ReadSpriteFile` writes into `main.Origins.Unreadable`. `ChooseSpriteSource` inserts into `main.Origins.FromFiles` or `main.Origins.BuiltIn`. `WorkingDirFile` reads `main.Settings.WorkingDir`. `ColorsFor` returns the address of either `main.BuiltInColors` or `main.Palette`. Settings and file lookups go through `ReadSettingString`, `FindProgramFile` and `FindFile`. The calls are already methods, but the field accesses are the real coupling. Any change to how the main page stores its settings or origins reaches into this file and into every page that loads sprites.

The cause is simply that there is no narrower type to depend on. I'll move the loaders onto a `PageHost` reference. It offers exactly what they use: the three lookup methods, `WorkingDir()`, a mutable `LoadOrigins()`, and `BuiltInColors()` and `GamePalette()`. One alternative is to pass each piece as a separate parameter, such as the origins, the working directory, the palettes and a settings reader. That would bloat signatures that already carry eleven arguments. Another is a forward declaration of the main page plus friend access, but that keeps the dependency on the whole page. A single host type keeps the call sites the same shape, so the bar page and the panel helpers only swap `Main` for `Host`.

I'm also taking the chance to use the clearer type names at the same time. `TMyByteMap` becomes `PlacedFrame`, `TPalette` becomes `Palette`, and the frame's palette pointer field becomes `Colors`. That last rename also avoids a member named the same as its type. The `file_bytes.h` include moves from graphics to base. Reading a file with a size cap is not a graphics concern, and the loader should not pull graphics in just for `ReadFileOrReason`.

Several edge cases need care. `ColorsFor` stores a raw pointer into each sprite, so `BuiltInColors()` and `GamePalette()` must return references to objects that live as long as the host, not copies. Otherwise sprites would hold dangling pointers. `LoadOrigins()` must return a mutable reference, or the records of unreadable, file and built-in sources would silently go nowhere. Behaviour has to stay the same otherwise. An unreadable file is still noted with its reason, yields empty bytes and paints nothing. A configured file still wins over the working-directory file, which wins over the built-in resource. `LoadSpriteFrames` still caps the count at `MaxOrigins - 1` and the span size. `LoadSprite` still clamps the origin index, or uses 0 when `firstOriginOnly`.

Beyond this file, the header's forward declaration and prototypes change to match. The panel helpers (`LoadLeftPanel`, `LoadButton`, `ReadHitArea`) and the bar page switch to the host and the renamed types, and the bar page's constructor takes the host. The main page itself presumably has to provide the host interface. I still need to check every other caller of `LoadSprite`, `LoadSpriteFrames` and `ChooseSpriteSource` so none is left passing the old type.

A test should use a small fake host and pin down several things. A configured file key takes priority. The working-directory fallback joins `WorkingDir()` and the game file with a separator. With neither file present, the built-in bytes are used and recorded under `BuiltIn`. An unreadable path lands in `Unreadable` with the reason, and also in `FromFiles`. File-backed sprites point at `GamePalette()` and built-in ones at `BuiltInColors()`. The position keys read are the prefix plus the index. Loading stops at the smallest of `lastIndex`, the origin limit and the span size.